Dropping or opening a multicolour screen file (such as a .ifl) in the main window fails today: the window only knows ordinary .scr screens, so the file is refused or misread. It should be shown in the Screen view the way a Spectrum running its display program shows it. Saving it should work like saving any shown screen file: as a tape or snapshot with its display program, or into its own kind of file, with the proposed name carrying the right extension. A .scr name must be refused with a message, because a .scr cannot hold a multicolour screen.

Today showScreenFile hands every path to LoadScreens and keeps the resulting ScreenBytes in fileScreens_. showFileScreen reads the chosen one with ReadScreen and passes it to the preview with the session's palette. saveScreenAs builds its output from fileScreens_ or from the converted picture, and it proposes a name from ExtensionFor(kind) alone. A multicolour file has finer attribute bands than 8x8 cells, so it does not fit a ScreenBytes. The window has nowhere to keep it and no way to show it.

I'll hold it beside the ordinary screens in a std::optional<MulticolourScreen> member. I prefer this to squeezing it into fileScreens_, which would lose the bands. showScreenFile checks HasMulticolourExtension and loads the file with LoadMulticolourScreen, clearing fileScreens_. In the other branch it loads the ordinary screens and resets the optional. That way the two never both stand, and a later .scr drop does not leave a stale multicolour screen behind. showPicture has to reset it too. showFileScreen then renders MulticolourRaster with the same palette through setMulticolourScreen. The step text still keys on fileScreens_.size(), which is zero for a multicolour file, so no "screen n of m" appears.

For saving, I move the screenFile test ahead of the picker, because the proposed name now depends on what is shown. The multicolour screen only counts when the preview shows a screen file, so it is taken only when screenFile holds. Its cellHeight goes into ExtensionFor, and otherwise kCellHeight is used. The write goes through writeOrSay so failures get the usual message. Inside it, a written name with a .scr extension throws a runtime_error saying the screen has no .scr form, since the file would claim a format it isn't. Every other name goes to MulticolourOutputBytes with OutputKindFor(written, kind).

The background should follow the same rule as ordinary screens: black behind a black bottom-right pixel, white otherwise. The export path already has that rule inline for multicolour, and ScreenBackground has a copy for ScreenBytes. So I'll factor the shared part into a corner helper and add a ScreenBackground overload for MulticolourScreen that both callers use. The window then passes BatchBackground::AllAuto, as it already does for plain screens.

A test should write a multicolour file whose bands all differ and drop it. It should check there is no error box, the title, the Screen view, and that the preview equals the MulticolourRaster image. A fine column should differ between rows 0 and 2, while an outer column stays one cell. Lost detail should say there is none. Saving as a snapshot and as its own screen kind should propose the right names and write exactly what MulticolourOutputBytes gives on white. Saving under a .scr name should bring up the refusal.